At a shared table, the roll log cannot show which peer made a roll. Rows should carry the roller's name, and the log should show it in a column placed after the time. The existing tests and the saved column widths must stay correct when the columns shift.

This file is the settings-store test. It opens the roll log and sets the width of column 1 on the LogView, treating that as the Tool column. It then reads ColumnWidthsText back. Today that works because RecordField's order is the display order, so Tool sits at index 1. Once Who is added as a field, the log shows it right after Time, and field index and column index stop matching. A hard-coded 1 would then resize the Who column instead of Tool. I'll look the column up with ColumnOf(RecordField::Tool) and stop assuming Tool is at 1. That needs the roll_record header included.

ColumnWidthsText stays in field order, and it leaves out a hidden Who column. So the stored text should still carry 150 for Tool at field index 1, which is what the round trip expects. The test should check that the width restores after a restart, with no Who rows logged and the Who column hidden.